This file of the result display code does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the two conditions in ChooseForm and the test in KeepCopy. The switch in DrawNatural also packs each case and its statements onto a single line. The byte 0x82 in kImaginaryGlyph carries no explanation, so a reader cannot tell what it is. I want the file brought into line with the style and that constant documented, with no change in what the code does. The sibling formatting and test files are getting the same treatment.

This work is layout only. ChooseForm has two if-conditions written as single long lines. The first forces kFormDecimal when IsVerify is set, the mode is calculation or complex, and natural is true. The second picks the decimal form when form is zero, either IsSetupMathLineOUT is set or the key is kShiftedEquals, and StateInputSub is not kTwoPartOutcome. KeepCopy's keeps expression is wrapped over two lines, continued under the opening parenthesis. DrawNatural's switch on DrawResultLayout puts each case label, its statements and its return on one line: Failed returns false, Wider sets IsResScrol and returns true, and Fits returns true.

I want these to read the way the project's formatter would lay them out, probably by running it. The first ChooseForm if gets its assignment on a new indented line. The second breaks its condition before the StateInputSub comparison. KeepCopy's expression moves to a continuation line after the equals sign. Each switch case gets its own label and body lines. None of this changes the order of evaluation, the short-circuiting or the fall-out return false after the switch. I need to check that I don't reorder a condition or accidentally add braces that change scoping. Hand-wrapping in some other style would only be undone by the next formatter run, so I'd rather match its output exactly.

The one change to content is a comment on kImaginaryGlyph saying it is the character of the imaginary unit. The linear-result tests show 0x82 ending the complex outputs such as "1+2\x82", so the meaning is clear. kImaginaryToken, at 0x20, sits right next to it and is easy to confuse with it, which makes the comment worth having. I leave the value and the name alone.

The neighbouring files get the same wrapping, including the split string literals in the result display tests. In one formatting file, bare numbers such as 0x2D and the times-ten bytes become named constants. I don't touch those from here. No new test is needed, because behaviour is meant to be identical. The existing ResultDisplayTest and ResultDisplayOnMachineTest cases, which check the report text and the natural layout, should pass unchanged, and that is the check I rely on.